When an emphasis rule is set to replace keywords with an image but names no image file, each keyword is swapped for a broken `<img src="file:///">`, so the word vanishes from the page. The keyword should stay in the text when no image is set. When there is an image, it should carry the replaced text as its alt text, so the meaning survives for readers who cannot see it.

In ApplyLineRule, the Delete and ReplaceByImage cases share one path. It finds the whole keyword with FindWholeInPlain and calls P_ReplaceWord with either an empty string or tags.Image. That tag is built unconditionally from rule.ImagePath, so an empty path still yields an img element, and the keyword text is lost. The tags struct is changing to hold only the escaped source, ImageSrc, which is empty when the rule names no image. The element itself will come from ImageTag, with the keyword as its alt.

So I check ReplaceByImage with an empty ImageSrc before searching and simply break, which leaves the line untouched. Delete still removes the keyword. ImageTag takes the keyword as it stands in the plain text, escapes included, and unescapes it for alt. A test should pin that Delete is unchanged and that a rule with no image keeps the keyword. It should also pin that entity-escaped keywords produce a correctly re-escaped alt.